On the dashboard, a screen reader landing on the "start sorting" card announces the action without the volume's figures: the free and used space the card displays. Blind users should hear "Votre ordinateur", then the free space and the used space, worded exactly as drawn.

The dashboard test already checks that "start-sorting" is shown and enabled and that it calls the model with its filter. It does not check what a screen reader hears for the card. The tiles, duplicate rows and application rows are all being made to speak what they display. The dashboard's storage card should do the same: the group it sits in should read "Votre ordinateur", then the "free-space" text, then the "used-space" text.

I build the expected string from the labels' own text, passed through spokenText, rather than from formattedBytes. That way the test follows whatever the card draws, and a change to the number formatting does not break it. A test that only compares the card to its own labels could still pass if both labels were empty, so I also check that the free-space label ends with " libres maintenant". I read the announcement with the shared test::heardGroup helper that the duplicates and session setup page tests use.